A test plan accepts fractional counts without complaint. Writing `count = 2.5` on a measure step or `count = 3.000001` on a loop step quietly cuts the value down to an integer, so the plan runs a different number of times than the author wrote. Slot addresses already refuse fractions. Counts should be refused the same way, with an error that points at the offending value.

Today the measure step reads `count` through `number` and casts to int, and the loop step does the same with a required count, so 2.5 becomes 2 and 3.000001 becomes 3 with no error. Only the slot loader checks wholeness. It re-reads `table["address"]` as a double, compares it to the cast int, and fails with "address is not a whole number". I could copy that check into each count site, but three hand-rolled copies would drift. I'll add one reader helper, `whole`. It calls `number` with the same bounds, fails at the key's node when the value differs from `std::floor` of itself, and returns an int. Slot address moves onto it too, so its message becomes "'address' = 2.5 is not a whole number". Any test that expects the old wording needs a look.

Bounds stay as they were: 1 to 100000 for a measure count, 1 to 1e6 for a loop count, 1 to 247 for an address. The tests should pin the line, the column of the value, and the message for a measure count of 2.5, a loop count of 3.000001 that is only barely fractional, and an address of 2.5.